The test helper that synthesises DNG files names its parameter struct DngSpec. That reads like a format specification, not a description of one generated shot. It should be renamed to DngShot everywhere: the header, the writer, the tests and the write-DNG tool. This keeps the test code readable, and behaviour must not change.

Right now makeDng and writeDng take a `const DngSpec&` that holds the width, height, orientation code, black and white levels, per-side colour values and an optional scene image. Callers build one, tweak a few fields and write it out. The name "spec" suggests the DNG specification rather than "the shot this file depicts", and call sites read awkwardly, for example `test::DngSpec spec; spec.orientation = 6`. I rename the struct to DngShot and the parameter and locals to `shot`.

A type alias that keeps the old name alive would let me touch fewer files, but it leaves two names for one thing. I would rather do a clean rename. That means the declaration header, this file's two functions, the RawDialog and RawDevelop fixtures and their tests, the CLI compose test, the Scratch benchmark helper and the larime_write_dng tool all change together. Nothing in the byte layout changes, so the existing tests compiling and passing is the check. No new test is needed.